A player's progress only says how many of the 1797 solutions, and how many of the 7188 boards, they have found. Nothing lets them see which solutions those are, when each was found, or how that solve went. I want a collection that holds every solution of the puzzle under a fixed number. A board, its mirror images and its half turn should share that number. Each found solution should show when it was first saved and, when the journal has it, the time and moves of that solve. Its count must match the progress count.

The progress code reads the saved-solutions file line by line. Through `CountProgress` it collects the distinct boards and the solutions (a board with its mirrors and half turn). It passes over damaged lines and boards that are not whole. `SolvedBoards` knows how many solutions there are only as a stored number, `solution_count_`. So nothing can say "this is solution 412", and nothing can point from a solution back to the line that found it. That missing identity blocks a collection view. You can't lay out a grid of solutions, or say which are still to find, without a stable number for each.

My plan is to keep every solution's class key (`SolutionClassOf`) in sorted order in a vector, `classes_`, and let `solution_count()` be its size. `SolutionNumber(key)` then finds the board's class key in that order and returns its position plus one, or 0 for a board not solved. I could number solutions in the order the solver happens to find boards. But the order of class keys depends only on the solutions themselves, and the same board, mirrored or turned, lands on the same number by construction.

Reading the collection has to agree exactly with `CountProgress`, or the grid and the progress line will disagree. So `ReadCollection` takes the same `LineIndex` and `SolvedBoards`. It walks the lines in order and gives each solution the first line that found it, keeping that line's stamp if it has one. Later duplicates change nothing, and damaged or partial lines are skipped. The first line wins even when it holds a mirror image rather than the board itself. That is what "found first" means to the player, and it also makes file order usable as the "by date found" order in the window.

The solve details come from the journal, keyed by stamp. I don't want a second journal parser, so `JournalReader` gets an `each_solve` callback. `ReadJournalSolves` fills a map with `try_emplace`, so the first record for a stamp is kept. Reading stops once it holds `most_journal_stamps`. If the path is not a plain file, can't be read, or isn't a journal, it returns an empty map. `AddSolves` then attaches a record to each found solution whose stamp matches. For the tooltip I split the "3 min 12 s, 41 moves" part out of `SolveText` into `SolveCountsText`. The collection's text and the solve message then say it the same way, without the "new best" tail.

Other pieces follow from this: the collection window with its model and cell delegate, a Collection button on the game form, and reloading the window when a solve is recorded or the known solutions arrive. Those are separate from the counting logic the test covers.

The test should pin down several things. The numbers run from 1 to 1797 over all solved boards, and they are the same across the left-right and top-bottom mirrors and the half turn. A partial board gets 0. Then comes a hand-built file: a partial board first, the board's mirror with a stamp, the board itself with a later stamp, a damaged line, another solution without a stamp, and the board again. Reading it must give 1797 entries with 2 found, matching `CountProgress` on the same bytes. The board's entry must point to line 1, the mirror, and carry that line's stamp. The other solution must point to line 4 with no stamp. After adding solves, `FoundText` must read "Solution N, found 2026-12-14   10:05" and then "Solved in 3 min 12 s, 41 moves". `SolutionName` must give "Solution N, found" for a found solution with no stamp, and "Solution N, still to find" for an empty entry.